The count of COM ports the program offers is written down separately in several places. The main window and the port devices dialog each declare their own 20, and the command-line port choice compares against a bare 20. These copies can drift apart. The count should live in one place that the window, the dialog and the command-line path all share, so that they always agree on which ports exist.

Right now frmMain has its own static kPortCount of 20. It fills cboComm with COM1 through COMn from it. Form_Load uses it to check the saved CommPort index before it calls setCurrentIndex and MSComm1.setCommPort. PortDevicesDialog repeats the same constant to size its table and to loop through it in save(). choosePort checks `*index >= 20` with a literal and reads the --port argument through comPortNumber. I want one shared constant, ports::kWindowPorts, in the ports/comname.h header that also gives COM name parsing (readComName returning a ComName with a kind and a number). The window, the dialog and choosePort should all include it. I would rather not point the dialog at frmMain::kPortCount, because that ties the dialog and the command-line code to the window class.

In this file the change is only the include and two swapped references. The bounds stay exactly as they are: the loop is inclusive of the count, and the index check is `>= 0 && < count`. Both member constants have to come out of the headers so nothing still uses them. A test should check that the combo box and the dialog table both have kWindowPorts entries. It should also check that a saved CommPort equal to kWindowPorts is refused, in the window and in choosePort alike.